The command-line host keeps its own copy of the calculator's vocabulary: input keys, result boxes, grade, steel and case names, and how each list is named. It also drives its own headless window. Session lines, batch rows and the one-off run each interpret keys in their own way, so they can drift apart from each other and from the engine. The session's answer is also only available as a finished JSON string. I want all three to read the same changes through the engine's window. I also want a session line's answer to be usable as data before it is written. The JSON output itself should stay the same.

Today the session header declares inputKeys, resultKeys, listKeys and the three position-by-name lookups, all tied to HeadlessWindow boxes and lists. pressJson reads a HeadlessWindow plus a RunOutcome, and sessionLine mutates that window and hands back text. Batch has its own Column classification with a listCell parser, and it clicks the mode first because "人防" resets its load. The one-off run in main applies options to the window by hand. That is three interpreters of one vocabulary. The engine's changes.hpp is meant to own those keys, so the cli copies should go and everything should work on WindowModel.

I make pressJson take a PressResult, so the object comes from what the press produced and not from whatever the window happens to hold. For sessions I split parsing-and-pressing from writing. sessionPress returns a variant of PressResult or a SessionError carrying the reason. answerJson turns either one into the line. sessionLine stays as the two composed, so runSession keeps calling it unchanged. I could keep returning only strings and let callers reparse them. But the fuzzer would then still have to dig a completed flag back out of the JSON and rebuild the press from the window. With the variant it can compare answerJson against fuzz::libraryPressJson(*press) directly.

The contract I keep is that a line that is not understood changes nothing and presses nothing. Its answer has exactly one key, "error", holding a string. Batch maps ChangeError::BadMode and NotAnItem to its existing Chinese messages, skips the "name" column, and still treats an empty cell as keeping the default. I still need to check that Changes applies the mode before the load so the "人防" reset ordering survives. printResults and usage move to resultBoxesAsShown, frameCaption and inputBoxes. Tests should pin byte-identical press JSON, the error shape, and that a bad line leaves the window untouched for the next line.